On small screens, or at a large display scale factor, the main window can open larger than the screen. Both its fixed minimum of 860×640 and the size kept from the last run are applied whether or not they fit. The frame's edges and title bar then land off-screen, and the window cannot be shrunk back. The window should never open larger than the available screen area, for the minimum as well as the restored size. Its tests should expect the clamped size wherever the screen is smaller, and should still pass on any screen.

Today the CMainFrame constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight), then resizes to the width and height from LoadWindowSize, then centres on the primary screen. None of these sizes is checked against the screen's available geometry. A minimum of 860×640 on a scaled-down logical screen forces the frame past the edges. I'll bound both the minimum and the restored size by primaryScreen()->availableGeometry().size() whenever a screen exists, and keep centring afterwards. Bounding only the resize would not be enough, because Qt would then enforce the minimum again and re-grow the window. The opposite fix, lowering the minimum constant, would make the window too cramped on normal screens.

In the app test, settingsAreCorrectedAndWrittenBack currently expects a corrected CX=400 to come back as exactly 860×640, both on the frame and in the written ini. That assumption breaks on a small or high-scale test machine. The expected value should become QSize(860, 640).boundedTo the available screen size, and the ini values should be compared against that width and height as strings. Since ExitInstance writes back the frame's size, whatever was clamped is what gets persisted. That seems right, though the code that writes the settings back probably deserves a quick look.

Alongside this, the frame is gaining edit history and owning its helpers through Qt parents. The tests are moving off accessors like Commands() and TreeView() towards a FramePart<T> helper. So in fileOnTheCommandLine the recent-file action lookup has to go through FramePart<HFrameCommands>, which needs the HFramePart include, plus QScreen for the geometry. The tests should pin down that on a big screen nothing changes, and that the size written back always matches the frame's actual size.